Outline entries are placed by a remembered path of every open entry, looked up by level. I want each new entry placed relative to the entry made just before it. A deeper level becomes that entry's child. An equal or shallower level climbs up by the level difference and becomes a sibling there. Too large a climb, or level 1, goes under the root. This keeps the outline's shape predictable when levels are skipped.

The scan base finishes an entry by taking its level from the style table, with anything 0 or below forced to 1. It then hands its `NestingPath path_` to `WriteBookmark`. That path is a stack of (entry, level) steps. The parent is the nearest step with a lower level, or the root when none is lower. So after levels 1, 3, 2 the level-2 entry becomes a child of the level-1 entry. I want placement to come only from the last entry, its level and its depth. For 1, 3, 2 the climb is one step from the level-3 entry, so the new entry becomes a sibling of the level-1 entry at the root. That replaces the stack with three values and a climb through `GetParentBookmark`.

In this file the member becomes an `OutlineNesting` and the call passes it, and the comment changes to say nesting rather than nesting path. `WriteBookmark` has to ask the nesting to add the entry and record it afterwards. Nothing may be recorded when the host makes no valid entry, and an error raised while climbing must leave the outline untouched. Tests should pin 1,2,3; 1,3,2; 1,2,1; a climb deeper than the current depth; and an invalid entry leaving the nesting unchanged.